Solving a state from a wet bulb and an enthalpy fails with "no solution" for saturated air. One example is 0 °F at 100 % relative humidity, IP, at sea level. The formulation's own wet bulb for such air lies a little above its dry bulb, so the two lines cross just below the wet bulb, and the solver only looks above it. Real air should solve back to its dry bulb, and the solver should still refuse inputs that match no air.

At present searchTheCrossing checks that lines.bottom() is not above lines.top(). It returns the bottom if the gap there is exactly zero. Otherwise it steps upward with searchUpward at kCrossingSearchStep until the gap changes sign, and it calls noSolution if it finds no change. For saturated air, the dew-point correlation puts the wet bulb slightly above the dry bulb, so the true crossing lies below lines.bottom() and the search never reaches it. I want to keep the upward search unchanged, because it gives the lowest crossing above the wet bulb. I will wrap it in a local helper over a range, and only when that finds nothing, run it again over a short band below the wet bulb. That band goes from max(kLowestC, bottom − kWetBulbSlack) up to min(bottom, top).

The slack belongs with the bisection in another file, so I move kWetBulbSlack into detail and share it instead of picking a second number. Clamping at kLowestC keeps the lower search inside the air range. Taking min with top handles a top that sits below the bottom. The helper also returns the bottom when the gap there is exactly zero, and that still applies. If this finds a crossing for something that is not really air, the compute's relative humidity check rejects it. The test's reference crossing scan should start 0.6 °F (0.6/1.8 °C) below the wet bulb. Tests should pin the 0 °F, 100 %, IP, sea-level state, and check that inputs with no crossing still report no solution.